The JSON report the autocrop tool writes records the source, output, threshold, forced flag, area, crop and frames, but not the order in which frames were taken. Anyone reading a report cannot tell how the frame sequence was arranged (for example, by name). The report should state that ordering, placed right after the threshold, so the report describes the run completely.

Today the report written for a run carries the keys source, output, threshold, forced, area, crop and frames in that order, with preview and edges appearing only when those features are used. The tests pin this down in two ways: they compare against an expected Json object, and they parse the file as an ordered_json to check the exact key sequence. The frame ordering the tool applies is missing from the report, even though the frame list in the report depends on it. I want a new "order" entry placed right after "threshold" and before "forced". In the default case it holds the value "name".

The code that builds the report probably needs to emit "order" at that position, fed from whatever setting governs frame ordering. I would have to look at how that setting is spelled and where it is stored. In the tests, the expected Json for the faults case gains {"order", "name"}. Both key-sequence checks gain "order" after "threshold": the plain run in the faults test, and the run with preview and edges in the stray-pixel test. Checking the position in both matters, because the optional keys change what surrounds it. The goal is that "order" sits after "threshold" no matter which optional sections are present.